Each command sent through azk_CHidComm::Exec scans the whole command table to find its entry. On a hot path this cost should not grow with the table. Lookup should take the same time for every command. Unknown ids, including 27 and anything outside 0–82, must still produce SESSION_RESULT_COMMAND exactly as they do now.

Today Exec takes sessionLock_ and walks kCommandTable linearly, comparing each command.id to commandId. It then runs either the catalogue row or the member handler. The ids are dense: the static_asserts already promise they are unique, 82 entries covering 0–82 with 27 missing. So a small constexpr array mapping id to table position can be built at compile time and replace the scan. A sorted search or a map would also work, but they add runtime machinery for a key space this compact. Each slot fits in an int8_t, since positions stay below 82, and -1 marks the gap at 27.

The edge cases are negative ids, ids above 82, and 27 itself. Each must leave result as SESSION_RESULT_COMMAND, so the range check has to come before indexing. A test should run every valid id and confirm it reaches the right row or handler. It should also cover -1, 27, 83 and a large value.